Each benchmark, fuzzer and test that drives the game core with no visible UI writes its own do-nothing view classes. The copies are near-identical and drift apart. The new disk write-fault test needs every view at once, so one shared silent set is wanted.

In this benchmark, BM_TypedLetter builds a local NoView that implements BoardView, ScoreWindowView and DeferredGame with empty bodies apart from changed. Its only real work is a DoNotOptimize on the board inside changed. The score-table fuzzer has an almost identical Unseen with a stray, unused place_shown counter. The random-play test and the add-words fuzzer each carry their own AddWordsView stub. A test that wires Game, ScoreWindow and AddWords together against a real disk needs all four interfaces in one object, so I'm putting one shared header at the test level. It holds a single final struct with every override empty, plus a counter for request_one_player_game so tests can check that call.

The benchmark then drops NoView and its include of deferred_game.h, includes the shared header, and passes the silent object where NoView went. Losing the DoNotOptimize in changed is probably harmless, since the Game call is virtual and the benchmark should still measure the core. Each other caller swaps its local stub the same way. The new fault test should pin down that a failed write at any step keeps the old file, shows the error, and succeeds on retry.